When a table whose last cell ends in text is followed straight away by a long table with no caption of its own, the cut output can label the second table's later pieces as a continued table ("续表"). A table with no caption must not gain one, and the cutting must still keep every row, in order.

The long-table cutting probably finds a table's caption by looking back from the table for the nearest paragraph with text. When a table comes right before it, that nearest text is the last paragraph inside the earlier table's cell, here "表后", and not a paragraph in the body. The later pages of the long table then get a continuation caption built from that text. The fix I want is to take a caption only from a body-level paragraph right before the table. A paragraph inside another table's cell, or inside a nested table in a row, should not count. That seems more robust than a rule about what caption text looks like.

For the test, I add a case to KeepEveryRowInItsOrderWhateverItHolds. I take the holdsTable row, put text in place of its last empty paragraph, place it among the first rows, and follow it at once with a 900-row layerTable. The shared checks still apply: the part loads as XML, the rows match the original, and the sdt count is unchanged. For cases named "right after", I also check that "续表" does not appear anywhere in the cut.